On a narrow chart, the upright time labels under the plot run into one another and become unreadable when there are many points. When they would touch, only an evenly spaced subset should show, with the newest point's time always shown. Every point still keeps its tick.

Right now paintEvent draws a tick and an upright label for every entry in m_labels, at X(i + 1). Nothing checks how far apart the points are. The labels are rotated, so each one takes about the font height across the axis. Once the point pitch X(2) − X(1) drops below that height plus a small gap, neighbouring labels overlap. I want a stride that depends only on count, pitch, label width and gap. It should be the ceiling of (labelWidth + gap) / pitch, at least 1 and at most count, with a small epsilon so that an exact fit still counts as fitting. Counting back from the newest point keeps the most recent time visible. Putting this in a pure static helper, rather than measuring pixmaps while drawing, lets me unit-test it without a widget.

Edge cases: a count of 0 or 1 gives a stride of 1. A pitch that is zero, negative or NaN collapses to count, so only the newest label shows. Ticks are still drawn for every point. Tests should pin the stride table at its exact boundaries and the newest-first pattern, for example indices 1, 5 and 9 at stride 4 of 10. A rendering test across several widths should check that labels stay apart, sit on their ticks, and skip no more labels than needed.